Keyboard and screen-reader users cannot work the thumbnail grid properly. Tabbing into the thumbnails shows no focus frame, so nothing says where the keys will start, and the first arrow key does not pick the first thumbnail. A screen reader announces the wrong thumbnail as the current one moves, because the grid does not use the ordinary list layout. The search field's clear button has only a glyph and no spoken name, and the disk-rename box's text field is not named. Tab entry should frame the first thumbnail, and the first arrow should select it. Each of these controls should speak a sensible name.

The keyboard tests cover several things today: keys reach their commands only where they belong, context menus open at the current item, F10 opens the first menu, and every menu item has its own mnemonic. Nothing checks what happens when focus arrives in the thumbnail grid, and nothing checks what a screen reader hears there. The grid view is being taught two things. On a non-mouse focus-in, or after a reset while focused, it makes row 0 current without selecting it. The first unmodified arrow after that selects the placed item instead of stepping past it. The view also now sends its own accessibility focus event keyed by row, because QListView would name the item by a layout position this view never builds. Separately, the search code names the line edit's clear button. These tests should pin all of that down.

For the first test I want to see the focus frame itself, not just trust currentIndex. A small QProxyStyle that records the rect of every PE_FrameFocusRect it draws does that. I set it on the view, repaint the viewport, and require at least one frame, with every frame inside the visualRect of row 0. Qt does not take ownership of a style set this way, so the style object has to outlive the window. I declare it before the Session for that reason. I also fix the view's width to one thumbnail plus a margin so the grid has a single column and Down means the next row. After Tab entry I check that the current row is 0 and the selection is empty. Right should then select row 0 and leave it current. A following Down should move to row 1, which proves that only the first arrow is swallowed.

The second test has three parts. The clear button is the QToolButton child of the line edit named SearchField, and its accessible name should be "Очистить поиск". For thumbnails, I use the same one-column width and Tab entry, press Down twice, and after each press read the name of the accessible child at the current row. The first Down only selects the placed row 0, and the second moves to row 1, so the names should be "img0.jpg" then "img1.jpg". The description of row 1 should be "E:\img1.jpg", with the folder kept there and out of the name. Where that description comes from probably still needs a look.

The rename box is harder, because the session's fake prompts never build a real dialog. First I press F2 on the list and check that the fake recorded the label "Новое название диска:". Then I call the real MessageBoxPrompts().InputText with that label. A QTimer polls every 20 ms for an active modal QInputDialog, reads the accessible name of its QLineEdit, and rejects the box. The reject matters: without it the modal loop never returns and the test hangs. Whether that field actually takes its name from the label, for example through a buddy, still needs checking in the prompt code.

This needs QInputDialog, QProxyStyle, QTimer and QToolButton included, and both new slots declared in the test class. The search tests separately cover Down or Enter moving from the field to the first result and Up coming back. The options dialog test covers the tab order of the add-disk page. Those live elsewhere, so these tests stay with the thumbnail entry and the spoken names.